The XSL-FO reader transforms a document by writing the stylesheet's result out as text and then parsing that text again with loadXML. The in-place transformation already avoids this round trip. The reader should use the in-place path too. It must still report a blank result, meaning one with only an XML declaration and white space, as an XSLT error rather than as an FO parsing error, as it does today.

Today CXslFoReader::Transform calls transformNode to get the result text. It then checks that text with its own IsEmptyResult helper, and only after that hands it to loadXML. transformByOwnStylesheet reaches the same tree in place. Its TransformStep only tells Done, Transform or LoadResult, though. A blank result reaches loadXML, gets refused, and comes back as LoadResult, the same as a malformed one. If I move the reader over as it stands, a blank result turns into "FO Parsing" instead of the XSLT error message.

Both places in transformByOwnStylesheet that currently do `loadXML(*text) ? Done : LoadResult` will go through one private helper. The helper tries loadXML first and checks for blankness only when the load is refused, so a good result never pays for the scan. The check is the old IsEmptyResult logic, moved here so it no longer lives in the reader. It strips an opening `<?xml` declaration up to its `?>`. A declaration with no `?>` counts as empty. Only space, tab, CR and LF count as blank.

I add EmptyResult to the enum. ReadPrintXml then has to treat EmptyResult as a load failure so its behaviour stays as before. Any other switch on TransformStep still needs a look. Tests should cover a declaration-only result, an unterminated declaration, and a malformed non-blank result that stays LoadResult.